A table opened only for reading cannot have an ordering tag added, because tagging is refused on read-only tables and also writes the index file. The price-carry work needs to order such a table by a key expression in memory, without reading or writing its index file.

Today IndexTag rejects a read-only table with "read-only table". Otherwise it compiles the key expression against the file's fields and requires text of width 1 to 240. It then sets up the tag, builds the order with BuildOrder, calls WriteIndexFile, makes the new tag the current order_, and marks the visible set stale. For a source table that is only read, the refusal and the file write are both wrong. The compile, build and select steps are exactly what is needed, though.

Rather than copy that body, I'll move it into a private AddTag with a writeFile flag. IndexTag keeps its read-only check and passes true. A new public IndexTagInMemory passes false and skips the read-only check. It only skips the write; whether the index file was already loaded on open still needs a look. Tests should check that compile errors still come back, the order is selected, and no index file is created or touched.